When a tax line's applied rate can't be determined, the appliedRate text reads "普通稅率 （未能確定）", with a stray half-width space before the full-width parenthesis. It should read "普通稅率（未能確定）", so the undecided case displays cleanly. A determined rate keeps its space, as in "label rate".

In TaxEngine::NameAppliedRate, appliedRate is always built as the label, then a Latin space, then either the formatted rate or "（未能確定）" when w.undecided is non-empty. The space fits before a numeric rate. Before a full-width opening parenthesis it looks wrong, because that bracket already carries its own visual spacing in CJK text. I'll move the choice up a level: when w.undecided is empty, use label, space, rate; otherwise put the label directly against "（未能確定）". I don't want to trim the space out of the finished string afterward, which would be fragile. The "，另加徵…" suffix is still appended after this, so its behaviour stays as it is.

The ALostGeneralRateIsNotComputed test expects the spaced form today. It needs to expect "普通稅率（未能確定）" exactly. Its MFN assertions in the same test should still pass. Other tests or callers that match the old spaced text probably need a look too.